Importing ToDo data (both the text import and the old data-file import) checks every record and shows the results, but an execution stops with "ToDoの保存機能がまだ組み込まれていないため、ToDoデータはインポートできません。" and writes nothing. Users cannot bring their ToDo items in at all. Now that the ToDo list has a real store, an import should write the items and their memos to the ToDo list and memo files. It should also keep any ticks still pending in the open ToDo panel, and show the imported items in the panel afterwards.

Today the ToDo converter does all of its checking and builds each line in memory. StoreImportedTodo builds the memo's comma text with store::ToCommaText and encodes it to CP932 with platform::Utf8ToCp932. It picks a memo number with a local FreeTodoMemoNumber, which scans field 49/4 of every line for the lowest unused number. It joins "Todokl.dat" and "Todokl.dtl" itself, erases any memo line with the same four-digit key, and pushes the new one. Then RunImport asks TodoStoreRefusal, which always returns a refusal message, so the run sets assignment_error and returns before SaveChanged. Nothing is ever written, and the refusal is the only reason.

The ToDo store now exists (todo/TodoFile.h). So the import should stop keeping its own copy of the file format and use the store's pieces. Those are TodoFilePath and TodoMemoFilePath for the names, FreeTodoMemoNumber and kMaxMemoNumber for numbering, RemoveTodoMemo for clearing a stale line, BuildTodoMemoLine for the memo line, and MemoNumberField for the 4-digit field. I could keep the local helpers and just drop the refusal. But then the import and the panel would each have their own idea of how memo lines are keyed and encoded, and they could drift apart. One builder is the point. The overflow message moves to the store too (kMemoOverflowMessage), so kTodoMemoFullMessage and the local constants go.

There is one subtlety. The encodability check must still run before the duplicate check and before a number is taken, so that an unencodable memo refuses the record without touching anything. I'll call BuildTodoMemoLine with number 0 just to learn whether the memo encodes, and report through store::UnencodableMessage with the store's kMemoName. After the number is chosen, I build the real line with that number. The second call can't fail, because the same memo already encoded once. When the free number exceeds kMaxMemoNumber, the item is still stored but gets memo number 0, and the message tells the user. I'm keeping that behaviour. The old code erased a leftover memo line with the chosen number, because such a line belongs to no item. RemoveTodoMemo keeps doing that before the push. Both files keep ImportFiles::Order::Sorted. The Digits helper stays in use elsewhere, at least probably, so I'll leave it.

Elsewhere, the TodoStoreRefusal declaration and its call in RunImport go, along with the header comment about assignment_error for ToDo. In the main window, the ToDo panel may hold pending ticks. If I import over the file without saving them first, either they are lost or the panel overwrites the import later. So before a ToDo import I call ApplyPending on the panel, and after an accepted dialog I call Reload so the new items show. Whether ApplyPending can fail and how it reports that still needs a look.

The tests that pinned the refusal must turn around. In the engine test, the first three records run in execute mode should give imported == 2. Todokl.dat should keep the existing line and gain the two new lines. The second new line should carry memo number 0001, and Todokl.dtl should hold "0001,メモ,2行". The old data-file test should expect two imports, lines padded to 48 bytes with 0001 and 0000, and a quoted memo line "0001,\"会議 資料を添付\"". This checks that the store's builder quotes the way ToCommaText did.